Loading the fire management unit list, or creating a new unit, while no data file is open dereferences a null database handle and crashes the program. These calls should fail with an ordinary error that the caller can catch and report, the same way the rest of the model layer should behave.

Right now LoadFMUs calls core::gDatabase()->OpenTable directly, and NewFMU stores the raw pointer and builds a dao::Transaction from *db. gDatabase() evidently can return null when no file is open, because the core item code is being given its own check for exactly that case. So both FMU paths dereference null. I could copy a small local guard into this file, as the core items code does. But the same pattern is repeated across the model files: NVC resources, the NVC and AAC tables, objectives and ratings. A single accessor, Db() from model/modeldata.h, is the better choice there. It probably throws dao::Error when nothing is open, and I should confirm that it does.

In NewFMU I keep a dao::Database* by taking &Db(), so the rest of the function stays as it is. Db() is called before the Transaction is constructed, so a refusal means no transaction is ever begun. A test should check two things. First, with no file open, LoadFMUs and NewFMU throw a catchable error instead of crashing. Second, with a file open, both behave as they did before.